The stream ID hash lower-cases every byte of each endpoint's address. This runs for every TCP and UDP packet, so the per-byte case folding sits on a hot path. It should cost as little as possible, and the hash values it produces must stay exactly the same.

Right now lowerASCII casts the char to unsigned char, checks whether it falls in 'A' through 'Z', and adds 32 if it does. The FNV-style hash loop, which uses kOffsetBasis and kPrime, calls it for each address byte. The comment says this runs per packet and reads the text in place, so a compare-and-branch for every byte is worth trimming. I'll build a 256-entry constexpr table once from a lambda using the same rule, and make lowerASCII a single indexed load. The table and the function keep exact parity: only A–Z map to +32 and every other value, bytes at or above 0x80 included, maps to itself. Indexing through unsigned char keeps negative chars in range. I'm keeping the function's signature so its callers don't change, and I need to include the array header.

Some other way of folding case might be faster, but it would risk changing behaviour outside ASCII. The table matches the old branch exactly. A test should check that mixed-case addresses hash the same as their lower-case forms, that non-ASCII bytes pass through unchanged, and that the stream IDs match the values the current code produces.